The benchmark's only raw-read baseline reads the page file with fread into a buffer that malloc hands back warm after the first round. A BMP loader returns fresh image memory that the read touches for the first time, so it cannot match that floor. An honest floor is wanted, one that reflects a loader returning new memory, so BMP load timings can be judged fairly.

Right now BM_FreadWholeFile opens the page file, reads its full size with fread and reports bytes through setBytes. From the second iteration on, malloc probably hands back the same pages already faulted in. That makes it the floor for reading into warm memory. A decoder such as the one behind BM_BmpLoadFile allocates a new image buffer each time, and those pages get touched for the first time during decoding. Comparing the loader against the warm floor overstates how far it is from the limit. I am reworking the BMP reader to read in blocks and to swap red and blue with SSSE3, so I need a baseline that matches what a loader can actually reach.

I will keep the existing benchmark and state in a comment what it measures. Next to it I will add a variant that allocates with qxAllocPixels into a QxPixelBuffer, the same allocator a decoded image uses, and freshly each iteration. It reads size bytes into that buffer, aborts on open or short-read failure, and keeps the buffer alive with DoNotOptimize. It uses the same millisecond unit and setBytes so its numbers line up with the others.